Opening a large Boolean function or PLA file in the advanced minimization tool freezes the window. Reading and checking run on the window's thread, and a file can hold millions of minterms. Saving a big file blocks the window in the same way. Opening and saving should show progress, as minimizing already does, and the window should stay responsive. A file the tool refuses, or one that fails to read, must leave the current functions untouched. A stale result from the previous function should not stay on screen after a new file replaces it.

Today SpeedButton1Click reads a .bf file with ReadListsFile inline, and it sends PLAs to OpenPla, all on the GUI thread. The dialog already has a worker-thread loop that drives the core while showing elapsed time. I am generalizing that loop into OffThread(doing, cancellable, work), so file I/O can go through it too. The catch is that the readers report refusals through platform::ShowMessage. A message box cannot open from a worker thread. So OffThread records messages through a thread-scoped sink and replays them once the loop ends.

In this file I add two free functions the dialog can hand to OffThread. ReadBfFunctions wraps ReadListsFile and OutputsOfFile. It takes a reference to the current output, because lists the file's first section lacks keep the current function's. ReadPlaFunctions takes over what opening a PLA does. It refuses files over kMaxPlaFileSize, reports pla::ReadFile errors, and checks inputs against kMinListVariables and kMaxCoreInputs and that there is at least one output. It then either keeps the file as rows when KeptAsRows says so, or converts it with OutputsOfPla. Input names are carried over only when every input has one. Both functions return nullopt after having said why, so the caller can just return and nothing has changed. I use a non-throwing file_size, because a stat failure should fall through to ReadFile's own error.

A test should pin down a few things. An oversized file, too few inputs, zero outputs, and a malformed PLA each return nullopt with one message. A wide PLA comes back with rows set and empty outputs. Partial input names are dropped. A .bf without a variable count leaves variables empty.